On the log page, the lower grid that should list the e-notifications found stays empty. It shows nothing from the session's notification list, neither the rows present when the page opens nor rows added or filled in while it is on screen. The login pages also have a poor Tab order: a user pressing Tab does not move through the fields in the order they appear, then the verification code, then the page's operation button. The grid should show the list live, and Tab should follow each login page as a new user fills it in, with the captcha refresh button last.

Today the form creates GrdTebligat as a bare QTableView inside the log page's splitter, sets only its object name, and gives it no model. setSession wires the log model to the session's MemLog and nothing to MemTebligatList, so the notification grid stays blank for the whole run. For focus, no tab order is set on the login pages, so Qt follows the order in which widgets were created. The captcha block is built before the button block, and it probably creates its refresh button before the code edit. That would put Tab on the refresh button before the code box, and well before the operation button.

For the grid I want a table model that reads the session's notification list directly, attached in the constructor and handed MemTebligatList in setSession next to the log model. The test mutates the list directly: it appends rows and writes BELGE_YOLU through list.rows()[0]. Those writes probably raise no change notification the model can hook, so the model has to re-read the list while the grid is visible, which is what followWhileShown is for. Copying rows into a generic item model at certain moments would miss field updates made after a row was added. A session that is destroyed first must also take the list pointer away from the model, just as forgetLog does for the log.

For Tab order, the login pages put every operation button in one spot, and at most one of them shows. So I pull the button tables into userCodeButtons and tcButtons and build one chain per page: the fields in page order, the code edit, every operation button, then the captcha refresh button. Qt skips hidden widgets in the focus chain, so one static chain serves every mode and login kind. The alternative, rebuilding the chain whenever the mode changes which button and fields show, ties focus to mode logic and is easy to get out of step. The chain is set once, after all controls exist, through setLoginTabOrder.

Edge cases: in the "Giriş" mode with TC login, the identity fields other than the relative's TC number are hidden, so the walk has to start at EdtYakinTCNo and skip the rest. The user-code pages have no fields before the code box. On the grid side, rows may already be in the list before the page is shown, or arrive only afterwards, and the test covers both.

The grid test opens the list, appends two rows, switches to Page::TSLog, shows the form, and waits until the vertical header counts two. It checks that header 5 reads "BELGE_NO" and that row 1 carries the office name in column 1 and the document number in column 5. Then it appends a third row and sets the first row's BELGE_YOLU. It expects three rows and the path in column 7, using QTRY_COMPARE because the update lands asynchronously. The QHeaderView include is needed for verticalHeader.

The tab test is parametrised over keyword and login kind. It focuses the first control, presses Tab until it has as many stops as expected, and compares the joined object names. A mismatch then shows the whole walk at once. The cases are the full TC notification page, the TC "Giriş" page, and the user-code notification and tax-plate pages. PrintTo gives readable parameter output, and the cases are named by index.